The shared PNG picture data that the decoder, pixel conversion and encoder all work on exists only as a private nested part of the public PNG object class. So the internal header has to pull in the public PNG object header, and the picture data cannot be named apart from that class. The data should stand on its own inside the imaging code, with load, save and pixel behaviour unchanged.

Right now the state is `TPNGObject::Impl`, declared privately in the class and defined in PngPictureData.h. That is why PngPictureData.h includes imaging/PngObject.h. Every member function, such as `clear`, `findChunk`, `setupPlanes`, `load`, `convertRow` and `writeImageData`, is written as `TPNGObject::Impl::…`, and the codec parts are tied to the public class. I will move the struct into the existing `pngdata` namespace as `pngdata::Picture`. The internal header will then include PngChunks.h and PngErrors.h directly instead of PngObject.h. The public header only needs a forward declaration of `pngdata::Picture` and a `std::unique_ptr<pngdata::Picture> m_impl`.

A `unique_ptr` to an incomplete type still works here. The constructor's `make_unique` and the defaulted destructor sit in this source file, which includes the full definition. Every out-of-line definition across the codec files has to be renamed, along with the `Impl &d = *m_impl` locals in `createAlpha` and `assignImage`. The existing PNG load and save tests should still pass unchanged. The build should also confirm that PngPictureData.h compiles without the public header.